One regexp test reaches into the internal handle layout: the header, the engine pointer, the engine's name string and where the private data sits in the allocation. That ties the suite to implementation details that ought to be free to change. I want the tests to rely only on the public VRegexp interface. Dumping a compiled expression should stay covered, and the suite should also confirm that dumping does not allocate, just as matching and substitution do not.

Right now HandleFindsItsHeaderAndEngine compiles "a" through the Regexp wrapper and then uses vi::HeaderOf to check four internal details: that header->self points back at the handle, that header->engine is vi::TreEngine(), that the engine's name string is an exact value, and that engine_private sits at a lower address than the header. Only the last line calls VRegexpDump, and it is the only place in the suite that exercises that call. Each of the other assertions except the rc() check breaks whenever the internal arrangement of the single allocation changes or the engine description is reworded, even though callers would notice no difference. That is probably why the layout feels fixed when it should not be. So I am dropping the whole test rather than rewriting it against some other internal accessor, because any such rewrite would pin the same details again.

I still need coverage for the dump call, and I would like it to say something checkable. CompileAllocatesOnceAndMatchingNothing already has a compiled handle and an AllocCounter running while it matches, fetches a submatch and substitutes. It then asserts the count is zero. Calling VRegexpDump(re) inside that scope means the engine's do-nothing hook must also not allocate, and the renamed test, CompileAllocatesOnceAndMatchingOrDumpingNothing, says so. I need to place the call before the count check and before VRegexpFree, so it operates on a live handle. Any remaining uses of vi::HeaderOf or vi::TreEngine elsewhere in the tests still need a look.